The details pane shows names with control characters as they stand. This covers the name, folder path, targets, packages, a workspace's projects and the tag pop-ups. A line feed or carriage return breaks a label onto a second line and makes it taller. A tab jumps sideways, and an escape shows as junk. Tool tips do the same. Every one-line text in the pane, its tables and both tag pop-ups should show such a name on one line, written the way the log writes it. Labels should keep the height of an ordinary name, so the pane's layout holds and the text matches what users see in the log.

The pane fills its labels, tool tips, table items and pop-up entries straight from the stored strings. Tool tips already go through `ui::plainToolTip`, which the existing project test checks on the path label. That only decides how a tool tip is read as text; it does not make the text one line. So a title like "Two\nLines\r\x1b[2J\tx" reaches a `QLabel` or a `QStandardItem` with a real line feed in it. The label wraps to two lines and grows taller. The tab and the escape byte reach the screen raw.

I want these names to read as the log writes them: a line feed as a backslash-n, and the carriage return, escape and tab as `\x0D`, `\x1B` and `\x09`. The simpler choices are to strip the characters or turn them into spaces. Both lose information. Both would also make the pane disagree with the log, so a user could not match a name across the two. Using one escaping for every surface keeps the pane, the preview window, the tray menu and the item rows alike, and those other surfaces get the same kind of test. Each place that sets a one-line text has to apply it: the name label, the path label, the targets and projects table items, the package cell labels, and the tag pop-ups for single and multiple selection.

Each tool tip needs its own check. I compare what a tool tip shows through the shared `ui::testing::shown` helper rather than its raw string. The tool tip is probably marked up by `plainToolTip`, so the raw string is not what the user sees. The path label elides, so its visible text cannot be compared whole. For that label I check that it holds no line feed and compare its tool tip against the escaped folder. The package labels also elide, so I check their text for line feeds and tabs and their tool tips for the exact escaped string.

Height is the other thing to pin down. I select the plain "App" project first and record the heights of the name and path labels. Then I select the project with the awkward name and expect the same heights. A label that still wrapped would fail there even if its text happened to compare equal.

The fixture has to build a project whose title, folder, target name, product type, package name and repository URL all carry the awkward string, plus a tag named with it. A workspace lists that project, so its projects table shows the project's title and path. The expectations cover several surfaces. The name label's text and tool tip must match. So must the first target's item text and tool tip, the package's name and repository tool tips, and the single tag pop-up's current text. In the workspace, the project row's text and path tool tip must match. With both projects selected, the multiple-selection tag pop-up must list "Multiple Tags Selected", the three default tags, and the escaped tag last.

The test needs the shared tool-tip helper and `QStandardItemModel` for reading table items through `model()->item(0, 0)`. The pane's controllers may also need to expose `model()` and `cell(0)` accessors if they do not already; that still needs a look.